When an FTP login fails, the error box in the receive window shows only the server's reason text ("Authentication failed.") and drops the FTP reply code. The box should show the full server reply, code included (for example "530 Authentication failed."), so users and support can tell exactly which failure the server reported.

Today a failed stage gets one error box. Its text is the stage title "FTP接続失敗", a newline, then the server's reason. The message line shows only the title, and the failure label stays visible. The reason reaching the box seems to have had the numeric reply code stripped, probably where the client parses or forwards the server's reply. That cleanup loses the most useful part for diagnosis. I want the reply passed through whole, code plus text, rather than keeping the code in a separate field and rebuilding the string in the window. Passing it whole keeps the window ignorant of FTP specifics.

The stripping code still needs a look, and so does anything else that shows or logs the reason, so the change does not alter other messages. In the test, the "wrong" settings drive a server that answers 530. The box text should then be exactly the title, a newline, and "530 Authentication failed.". The Error icon, the title-only message line and the visible failure label should stay the same, and there should still be no "no data" box.